Parental-lock category hiding treats category ids as if they were unique across every kind of content. Live, movie and series categories get their ids from their own sources, so one id can refer to different things. Locking a live category can then hide an unrelated movie or series category, or the reverse. The movie and series grids and the category lists should hide only categories locked for that kind of content. The lock should also be built the same way everywhere it is checked, so these screens cannot drift apart.

Every place that needs the lock builds a `ParentalLock` by hand from three values. In the library grids, the category loaders, search, the player's number zap and the multiscreen channel picker, it is built from `parentalControlProvider`, `parentalUnlockedProvider` and `activeProfileProvider`, by watch or by read. In this file, `watchedQuery` does the same and then sets `query.excludedCategoryIds = lock.hiddenCategoryIds()`. That gives one flat list of ids that ignores the kind, so the movies pager and the series pager exclude the same set. A live category id that happens to equal a movie category id would wrongly cut movies from the grid.

I want the lock to answer per kind. `watchedQuery` takes a `CategoryKind`. The movies pager passes `CategoryKind::vod` and the series pager passes `CategoryKind::series`. The query carries `excludedCategories` from `lock.hiddenCategories(kind)` instead of bare ids. The repository side that consumes `VodPageQuery` has to change to match, and I still need to check how it filters. The category loaders call `lock.hides(c, kind)`. Search gets a second predicate, `hidesCategory(kind, playlistId, categoryId)`, which probably means locked categories are keyed per playlist as well. The grids should get the same playlist scoping, and I need to confirm that `hiddenCategories(kind)` keeps the playlist in each entry. I am also adding `watchParentalLock` and `readParentalLock` helpers. The reactive providers must keep watching all three inputs so they rebuild on changes. One-shot reads, such as the player zap and the picker, keep reading.

Tests should cover a live category and a vod category that share an id, with only the live one locked: the movie grid must keep its items and the live list must drop that category. Series must not inherit vod locks. When the lock is not engaged, nothing should be excluded. Toggling the unlock state must rebuild the pagers from the first page.